An EQ band with a NaN gain is meant to behave as 0 dB, but in dynamic mode the NaN still leaks through. It poisons the filter, and the output stops being finite. Dynamic bands with a bad gain should stay finite and stay at unity, like static ones.

In eqBand::passGain the gain is sanitised into g: a non-finite v.gain becomes 0.0, following the comment that such a gain counts as 0 dB. But the dynamic branch then adds (v.gain / 100.0) * dynamicTerm, which reads the raw v.gain again. So a NaN gain turns g into NaN whenever v.dynamic is set. That reaches setParamById and probably the glide and filter state as well, which the comment warns is for good. The fix is to keep the sanitised value in its own const and use it in both places. I could clamp g after the addition instead, but then the share would not be a share of 0 dB, as the semantics intend.

The test extends BadValuesStayFinite. It builds a settled band shelf with a NaN gain, turns dynamic on, and feeds two loud 512-sample blocks, checking that the last left sample of each block stays finite. Last, the magnitude at 1000 must be 1.0 within 1e-12, which pins that the band really acts as 0 dB.